The fitter's tests only feed it hand-made sine waves, so nothing checks that it reads the drums the synth actually produces the way they are meant to sound. I want a test that renders the default kick, high tom and closed hat and confirms the fitter finds the kick's and tom's low resting pitches, calls the hat unpitched, and sees the kick ring much longer than the hat. The test file's sine helper should also build wherever M_PI is not defined.

Today the fitter tests generate their input with a local sine helper and check measure against known frequencies, plus window-limit cases. That shows the pitch search works on clean tones. It does not show that measure gives sensible numbers for a real drum render, which has a decaying body, what is left of the pitch sweep, and noise. The helper also uses M_PI, which is not standard C++ and is missing on some toolchains unless a macro is defined. Writing 2π as a literal, 6.283185307179586, removes that dependency and changes nothing else.

For the new test I render Synth::classDefault for the kick, tomH and hatC through Synth::render at 44100 Hz for 88200 samples, velocity 1, tune 0, with a fixed seed of 12345, so the noise in the hat is the same on every run. That needs the class-patch and drum-voice headers. I write the kick class as ::kick because a bare kick is ambiguous here: the local result variables are named after the drums, and the Synth namespace may have its own name as well. The defaults rest at 50 and 190 Hz, and the leftover sweep pulls the measured pitch up a little. So the bounds are one-sided-generous: kick between 45 and 60 Hz, tom between 185 and 205 Hz. The tom should also have pitch confidence above 0.35, so that it counts as pitched and not just as a number the fitter returned.

The hat is noise and should come back with a pitch of exactly 0. For decay, the test checks that the kick's decay is more than five times the hat's. That is a ratio, not an absolute value, so the test does not depend on exactly how decay is estimated.